Cell sets are stored in 32-bit words, and each set always spans the whole board even after a think step has shrunk the slot space. This keeps the word loops long in the middle game. The sets should use 64-bit words and cover only the slots still in use, and the apply-move test must follow that storage.

The set header moves to 64-bit words. It gets a SetWord alias plus memberWord and memberBit helpers, and all the `>> 5` and `& 31` arithmetic goes away. In this test file, CellWithoutSlotChangesNothing copies every window's words into a vector of std::uint32_t before applying a move at a cell whose cellToSlot is kNoSlot. It copies them again afterwards and compares the two. Once windows[w].words is SetWord*, those inserts would convert or fail to compile. So both vectors have to hold SetWord.

I keep the comparison itself unchanged. It still covers wordCount words per window on both sides, along with the window counts and freeSlotCount. I only change the element type, and the raw-word check stays valid because it compares the same layout before and after. Other tests that snapshot raw words, like the snapshot helper elsewhere, move to member lists so the reference doesn't share the word layout. Here a byte-for-byte equality check is exactly what "changes nothing" means, so raw words are still the right thing to compare.